Resetting the session today simply clears the shared session values: server address, session key, account class, member name and program-trading flag. It does this even while push or history worker threads may still be reading them, so a worker can end up with half-cleared credentials. The reset should instead wait for the workers that use the session to finish, but only up to a bounded time. It should also tell the caller whether they actually finished.

ResetSession currently zeroes every field of Session() at once, with no coordination. Worker threads such as PushLinkReader and HistoryLoader read those fields while they run, so a reset during logout or reconnect races with them. My plan is a small RAII guard, SessionUse, that each worker holds for its whole lifetime. The guard counts users under a mutex and notifies a condition variable when the count drops. ResetSession(waitMs) then does wait_for on that variable until the count is zero and clears the values. It returns whether the workers did stop in time, so the caller can decide what to do if they did not. I keep the lock held while clearing, so no new SessionUse can start partway through. The counter state is allocated once and never freed, because a detached worker that ends during process exit may still decrement it after static destructors run.

Waiting alone can hang if a worker is blocked on the network, so the sockets also need a group stop that shuts them down. LinkGate::Close should trigger that stop, and callers of ResetSession need updating for the new parameter. While here I'll loop over sessionKey with auto& rather than int&, in case its element type changes. Tests should cover three cases. First, with a guard alive, a reset with a short wait returns false and still clears the values. Second, it returns true once the guard is destroyed. Third, SessionUsers() tracks the count correctly.